The test and benchmark helpers use mixed naming. Some start lowercase (admin, printRatio, settingKeyName, lastText, login, session). Others start uppercase. The text utility header also sits in the settings folder, although it is a general platform helper. Bring this benchmark in line with the project's capitalised-name convention and the header's new location so that it builds together with the reorganised helpers.

Right now this benchmark includes the text utility from "settings/textutil.h". It seeds and configures the dev server through DevServerProcess::admin with "--seed-demo" and "--set-password". It reports the two timing ratios through RatioReporter::printRatio against BM_BareGet with a 1.3 limit. The project is moving the text utility into the platform folder and renaming helper methods to start with a capital letter. The other tests that change alongside this one already call Admin, SettingKeyName and LastText. Once DevServerProcess and RatioReporter are renamed, this file will no longer compile unless its include and its calls follow.

I am only renaming, not changing behaviour. The seeding order, the short-circuit on a nonzero admin result, the 1.3 threshold, and the rule that only the second ratio decides the exit code all stay as they are. start, stop, log and baseUrl keep their lowercase names here. That is probably deliberate, but it still needs a look. I will also check other callers of printRatio and admin across the project. No new test is needed: a clean build and an unchanged benchmark outcome are the check.